The bookmark submenu reaches straight into the bar window's state. When it opens a bookmark, it sets the range, the book name and the word index itself. When it adds a bookmark "here", it formats and appends the line itself. The bookmark editor holds a second, slightly different copy of the open logic: it starts at the range start, while the menu starts one word before it. Playback state and the rules for bookmarks should have one owner, so that the menu and the editor cannot drift apart. The menu should only pass on what the user picked.

Today BookmarkMenu holds a BarHost and acts on its BarState directly. AddBookmarkHere reads bookName, wordIndex and wordTotal, calls FormatBookmark, appends to BookmarkPath and adds the menu item. OpenBookmark splits the line and converts start and end with StrToInt. It calls OpenBook, then sets bookName and makes wordIndex rangeStart minus one, wrapping through uint32. EditBookmarks goes through a free OpenSettings on the bar. The editor's OpenBookmarkLine repeats the same steps but sets wordIndex to rangeStart. So the menu and the editor are two writers of the same state with different start rules.

The bar window now builds a Player that owns the state and a ToolWindows object. I hand the menu those two in place of the BarHost. Opening a bookmark becomes player_.ApplyBookmark(gbkLine, BookmarkStart::BeforeRange). The enum keeps the menu's old "one before the range" start, including the wrap at the lowest int, as an explicit choice rather than hidden arithmetic. The editor's path can ask for the other start, and its free function goes away. Adding a bookmark delegates to player_.AddBookmarkHere, and EditBookmarks calls tools_.OpenSettings. Reload reads from player_.BookmarkPath(). The Convert and BarHost includes drop out. The BarWindow constructor must create tools_ before bookmarks_.

One gap I need to check: AddBookmarkHere no longer calls AddItem. The new item must reach the menu some other way, probably through the player's change notification prompting a Reload, and I need to confirm that. Tests should pin down that opening a bookmark from the menu lands one before its start, and that the editor lands on its start. They should check that a start of the lowest int wraps as before, that the range end is applied, and that an added bookmark appears in both the file and the menu.